The database tests need two things they lack today. First, they should be able to capture every SQL statement the code sends through a connection and fail when a statement calls a function that not every supported server has. Second, they should be able to freeze the running test server for a while, to exercise timeout and stall handling. The portability check must also stop flagging things that are not function calls, such as window OVER clauses, table names in CREATE TABLE or INSERT INTO, and index or foreign-key definitions.

In the test helper, ScratchDatabase gives a disposable database and Scalar reads a single value, but nothing watches what SQL the production code issues. The connection probably already offers, or will need, a SetStatementObserver hook that takes a callback on each statement's text. I want a small RAII recorder that installs a lambda to append each statement to a vector and clears the observer with nullptr in its destructor, so a test scope cannot leave a dangling capture behind. ExpectPortableSql then runs each recorded statement through FunctionsOutsideAllowedList and raises ADD_FAILURE with the offending names joined by commas, plus the statement, so the test keeps checking every statement and reports all of them.

Running real workloads through the checker would surface false positives. "OVER (" reads as a call, so OVER joins the keyword list. Words right after TABLE, INTO, INDEX, KEY or REFERENCES are names followed by a column list, not calls. So I skip a word when the previous word is one of these, instead of trying to list every table name. I need to confirm `previous` holds the uppercased prior word at that point.

For pausing the server, the test harness probably writes server.pid into the directory named by MRVN_TEST_DB_DIR. The pausing helper reads that file and sends SIGSTOP. A missing variable, an unreadable or non-positive pid, or a failed kill each produce a failure and leave m_pid at zero, so Resume does nothing. Resume sends SIGCONT only once and resets the pid, and the destructor calls it, so the server always comes back. Tests should cover a CREATE TABLE or window query passing the check, a non-portable function being reported, and a query timing out while the server is stopped.